The code layout across the project has drifted from the formatter settings. In this file, short switch cases sit on two lines, with the label on one and its return or break on the next, while other files wrap long calls and initializers unevenly. Please reformat everything to the current style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In Command::Open and Command::Run, every short case is split across two lines. Examples are PollResult::Linked returning kExitDone, the StatusRead/Dropped fall-through ending in break, and the CliCommand cases that dispatch to Status, Login, Passwd, SingleCard, ReadWait and Batch. The formatter's current settings probably allow short case labels on one line, and the other files need the same pass: lambdas re-wrapped, long initializer lists re-indented, a stray blank line dropped, string literals moved onto the line after a Fail( call. So this is one mechanical pass over the tree rather than a hand edit of this file alone.

I am leaving the multi-statement cases as they are. Examples are TwoProgrammers, which writes kTwoProgrammersText before returning, and the braced case further down. The formatter keeps those on several lines. The fall-through pairs Program/Erase and Help/Version/Doctor must keep their grouping, with only the last label taking the statement, so dispatch stays the same. Nothing semantic moves. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree clean. No new test is needed. A CI format check would pin the style in place, but whether the project has one still needs a look.